Several record readers leave a channel's station position empty even though the file's header states it. In these headers the latitude and longitude come as two separate values, for example "37.634900" and "22.729300", "37.87470N" and "27.59223E", or "16.84851 LAT. N" and "99.85157 LONG. W". These readers should fill in the station's place, with south and west as negative degrees. Values beyond ±90 or ±180, or that cannot be read, should give no place.

Today the only parser in this file is coordinates_in, which scans a single piece of text for a pair of coordinates. The readers whose headers split the two values across fields or lines, with words such as "LAT." between the number and its hemisphere letter, have nothing to call, so set_place never receives a value for them. Joining the two strings and handing them to coordinates_in might work for some forms, but probably not reliably for the "LAT. N" layout. So I want a public place_of(latitude, longitude) that reads each value on its own and applies the range check once for both.

Each value is read by a private signed_degrees. It trims the text, takes the leading number (digits, dots and a leading minus), and then looks for the hemisphere letter. That letter is either the character right after the number or a one-letter last word. If there is no letter the value keeps its own sign. A letter outside n, s, e and w, compared case-insensitively, rejects the value, and s or w negates it. The callers are the readers for the Mexican COORDENADAS DE LA ESTACION header, the Turkish "N-…E" field, BHRC's station line and the STATION_LATITUDE_DEGREE fields, and each one splits its own text. Tests should pin the four documented examples, lowercase letters, an unknown letter, and the rejection beyond ±90 and ±180.